The main window still refers to the windows it opens over itself as form3, form4 and form5. The steam property window, the sizing window and the network window are all named only by their position, and so are the controls inside the network window (text1, combo2, command5 and the rest). Anyone reading the main window's menu handlers, the loader wiring in the Qt app and the in-memory test loaders has to look up which number means which window. Give these three windows, and the network window's controls, names that say what they are, with behaviour left exactly as it is.

Today Form1 holds, besides m_form2, three LoadedWindow members, m_form3, m_form4 and m_form5, each filled from the matching WindowLoader reference in WindowLoaders. mnuSteam_Click, mnuSizing_Click and mnuNetwork_Click each open one of them with a factory that builds a Form3, Form4 or Form5 from its controls struct. Each factory also passes an unload callback that refers back to the same member. Nothing is broken. The problem is naming: the menu handler names already say steam, sizing and network, but the members and types only say 3, 4 and 5.

I'm renaming the types to PropertyWindow, SizingWindow and NetworkWindow, with their Controls structs, and the members and loader fields to m_propertyWindow, m_sizingWindow and m_networkWindow. I'm leaving Form1 and Form2 alone for now so the step stays small. Inside the network window I'm renaming its controls struct fields after what each control is for: sourceNode, sourcePressure, segments, status, back, and so on. The header moves too, and its include list follows: form5_handlings becomes network_handlings. The form3 and form4 headers need the same move. The header's Recalculation member loses its calc:: qualifier, so I need to check where that type now lives. The designs become kPropertyDesign, kSizingDesign and kNetworkDesign.

The ripple reaches past this file. WindowLoaders is built with designated initializers in the Qt App and in MemoryLoaders, so both must rename their fields in declaration order or they will not compile. The public accessors form3Loaded, form4Loaded and form5Loaded become propertyWindowLoaded, sizingWindowLoaded and networkWindowLoaded, so every test that calls them needs updating. The initializer list in the Form1 constructor must keep the same member order as the header, to avoid reorder warnings. Each unload lambda must name its own window's member, not a neighbour's. That slip would still compile and would only show at runtime.

What a test should pin down: opening each menu item loads the right window and hides the main window, and that window's own close path unloads it so its loaded accessor turns false. This holds for the network document as well, which is kept after close. The existing behaviour tests, renamed, should pass unchanged. That they do is the real check that this is a pure rename.